Pointing the parser tool at a directory, or at anything else that is not a regular file, does not fail cleanly today. It goes on and lexes garbage. Such a path should be rejected with the usual "Unable to open file" message and exit status 1. Regular files, and links to them, should still parse as before.

Right now main takes argv[1], or "./input" by default, and hands it straight to antlr3FileStreamNew. The only failure it handles is a null return. The ANTLR3 C runtime will "open" a directory as if it were a file and then lex a buffer it never filled, so a directory path gets past the null check and produces nonsense instead of exit status 1.

I'll stat the path first and only call antlr3FileStreamNew when stat succeeds and S_ISREG holds. Otherwise input becomes nullptr, and the existing message and exit(1) handle it, so there is only one error path. I'm using stat rather than lstat so that a symlink to a regular file still works. A path that doesn't exist fails stat and lands in the same place. Tests should cover four cases: a directory gives exit 1 and writes no output, a symlink to a file parses, a missing path gives exit 1, and a normal file is unchanged.